The instance lock derives its per-installation file name from a hash of the program folder, and that derivation lives only inside the lock code. Other parts of the program probably need the same stable per-folder key, for example for pending run files or a folder chooser. The key should come from one shared place so that every user names the same folder the same way.

Right now lockFileName in the instance lock canonicalises the program folder with QFileInfo::canonicalFilePath. If that comes back empty, for instance because the folder does not exist yet, it falls back to QDir::cleanPath of the folder with native separators converted. It then takes the SHA-1 of the UTF-8 bytes, hex-encodes it, keeps the first 16 characters, and wraps the result in "tavrel-" and ".instance". Any other code that wants a per-folder identifier would have to copy this logic, and the copies could drift. Two copies would then disagree about which installation is which.

I'm moving the derivation, unchanged, into folderscheme as key(programFolder). folderscheme already deals in folder names and is the natural home for it, and its source file now takes on the QCryptographicHash and QFileInfo includes. The lock just wraps the key, and its own source no longer needs QCryptographicHash but includes folderscheme.h instead. Existing lock file names must not change, because a running older instance has to still collide with a newer one. Tests should pin key() for an existing folder and for a missing one, and check that the same folder reached through different paths gives the same key.